When the help file "说明.txt" or the examples file is larger than the size the program will read, the user is not told so. The help button probably reports the file as missing, which is wrong and confusing, and the examples list just comes up empty. Each case should instead show a message that names the file and says it is too large, without stopping the program.

Today both LoadExamples and ShowHelp call ReadTextLines, which gives back an optional list of lines. That shape can only say "got lines" or "didn't". So a file over the size cap probably lands in the same empty branch as a missing one. In ShowHelp that shows the "找不到帮助文件" message, which is false. In LoadExamples it silently leaves the combo empty. To tell the cases apart I need a reader that returns a status along with the lines. I'll switch both callers to ReadTextFile and branch on TextFile::Status, and have both use a shared TooLargeMessage(file) so the wording stays the same. Patching each caller with its own size check would split the limit across sites.

For help, TooLarge shows the too-large message and returns before any window is created. Missing keeps the existing not-found text. A directory at that path should probably also come back as Missing, and I'll check that the reader does this. Any other status goes on to fill the window from file.lines. For examples, a too-large file shows the message, but startup carries on with whatever lines come back, probably none, so the existing empty-list handling still applies. The help test should become data-driven over three cases: missing, a directory, and a file one byte over kMaxTextFileBytes. Each case should give exactly one message that names 说明.txt and carries the right words, and no help window.